Help keywords today can only name a whole page. Some help calls need to point at a section, such as "HTML/H2200.html#abutment". The page should then open at that section, both in the program's own help viewer and in the system browser. A page that is missing must still be refused.

Right now, showDocument hands the path straight to QUrl::fromLocalFile and then to Browser->setSource. showInHelpViewer checks the whole string with QFileInfo::isFile. A document that carries "#section" would therefore fail the file check, or the '#' would end up inside the file name. Help.cpp is getting a splitDocumentAnchor helper that returns a DocumentAddress with a path and an anchor. It treats '#' as a section mark only when the full name is not an existing file and no slash or backslash follows the last '#'. That way folders like "C#tools" and files like "odd#name.html" still work. I'll use the same helper here, as the system-browser opener does, rather than splitting naively on '#'.

In the viewer I check only the path part for existence. I build the URL from the path and set the anchor as the fragment. I also show the window before calling setSource, so the page is laid out at the window's real width when QTextBrowser scrolls to the anchor. A test should check that the source's local file and fragment are right and that the scroll bar has moved. An unknown anchor should simply show the page at its top.